The comment on `stop_at_limit` makes a claim it cannot back up. It says that in views where many samples run to the limit, most blocks a lane stops in are blocks where only the limit stops it. The comment should state the measured share for the deep view instead, so readers do not overestimate how much this path saves.

The function itself is fine. For lanes of group g that reach the limit inside a block where nothing else stopped them, and whose counts are still the block's start, `stop_at_limit` stops each one at the step that makes its count equal to the limit, with that step's iterate, the same way the tested loop would. That is why no replay is needed for those lanes. The trouble is the justification. "Most blocks a lane stops in are such blocks" is a strong, general claim about every view where samples run to the limit. What was actually measured is narrower: in the deep view, about three in ten of the replays were for such lanes alone.

So I am rewriting only the comment. It should name the deep view and give that share of replays instead of claiming a majority. The code, template parameters and signature stay as they are, so no test changes. A reader still learns why the special case is worth having, without being misled about how often it applies.